Several test and source files in the CLI part of the GDB server are not laid out the way the project's code formatter would lay them out. Examples include one-line function bodies, hand-aligned trailing comments and densely packed parameter tables. Whoever next touches these files and runs the formatter gets a flood of unrelated layout churn mixed into their real edit, which makes reviews noisy. I want these files brought to the formatter's output now, with no change in behaviour, so that later changes stay focused on their content.

The debugger-probe test file is readable but is not what the formatter produces. `PrintTo` for `DebuggersCase` sits on one line. The trailing comments on the struct members are aligned by hand to a column that no longer matches the longest member line. The `INSTANTIATE_TEST_SUITE_P` table packs each `DebuggersCase` initializer other than `no_probe` into two or three lines wherever it happened to fit. A couple of `EXPECT_EQ` calls also break their arguments differently from how the formatter breaks calls that overflow the column limit. None of this is wrong, but any future edit that runs the formatter rewrites all of it and buries the real change.

Hand-tuning only the few lines someone complains about would not hold, because the next formatter run would disagree again. So I run the project's formatter over the affected files and accept its output as is. For the case table, that means every `DebuggersCase` that doesn't fit on one line gets one field per line. That is long, but it is mechanical, and it makes the position of each field obvious. The short `no_probe` case still fits and stays on one line. I am not restructuring the table, for example with designated initializers or a helper, because that would be a content change hiding inside a formatting pass.

The same pass touches sibling files. These include the device-id and memory-map tests, the XML-escape tests, the licence strings, `_loadersSound`, and the `switch` in `cliXmlEscape`. There, the formatter splits each `case` label from its statement and `break`. I keep all of them in the same change so the tree is consistently formatted in one step, rather than leaving half the files for someone else's unrelated edit.

The risky spots are adjacent string literals, where a reflow could silently change meaning. In the ext-loader listing test, `SIM_PROGRAMMER_DIR` is followed by `+` and then two adjacent literals, one ending the path and one closing the element. After reformatting, those two literals must still be adjacent with no `+` between them, so the expected text stays byte-identical. In the escape tests, the `control_characters` case splits `"a\x01\x1f"` from `"b"` on purpose. Merging them would let the hex escape swallow the `b`. The formatter breaks that call across lines, and I need to check that the two literals stay separate tokens and that the length argument of 4 still lines up. The libelf name strings built around the version macro also need to keep their literal-macro-literal sequence intact.

Nothing in the build or the logic changes. The parameterized test names come from the name lambda returning `info.param.name`, and that is untouched. The expected outputs, error strings and result codes in each case stay exactly as they were, only spread over more lines. I should review the reformatted table field by field against the old one, with particular care for the `shared` and `stateFolder` booleans, since they are easy to transpose when the order is only visible by position.

For testing, no new test is warranted. The existing suites must pass with the same set of test names, which shows that the table entries and expected strings survived the reflow. Beyond that, a second run of the formatter over these files should produce no further changes. That confirms they are now stable under the project's style, which is the whole point of the exercise.